The System16 and M72 section windows show the "game in hand" ROM settings label (lbl<Emu>RomSettings), but those emulators have no use for it. Today every section displays it. It should stay visible for the other sections and be hidden for System16 and M72.

Today SectionWindow::buildFrame always creates romSettings_ with the name "lbl" + base_ + "RomSettings", gives it its colours, and leaves it visible. Nothing in SectionDesign says whether a section should show it. MakeDesigns already describes each section's quirks through design fields such as hasLargeSize, hasFavLayout and editableFavourites, which M72 turns off. So the natural fit is one more boolean that defaults to true, set to false only for system16 and m72. Then buildFrame hides the label when the field is false. Special-casing emulator names inside buildFrame would split the per-section rules across two places.

The label is still created and styled in every section, only hidden, so code elsewhere that sets its text needs no null checks. I should probably check whether anything later calls show() on it and brings it back. A test should confirm that the label is hidden for System16 and M72 and still visible for the other three designs.